Sorting the title list is slow on large lists. Every click on a column header, even one that only flips the direction of the column already sorted, collates all the texts of that column again. The same happens after a single title is edited. Sorting should become cheap when repeated, and one changed title should not force the whole column to be collated again. The resulting order must stay exactly what sorting the texts gives today: equal texts keep their load order in both directions, and in date columns the dates come first, followed by the texts that are not dates, in both directions.

Today collation's sortRows takes positions and a text accessor and picks one of several strategies. Short digit strings are sorted by packed integer keys. Longer digit strings are sorted by the texts themselves. Everything else is sorted by collation keys. In the date order, the dates are sorted by day and row, and then the remaining texts are sorted recursively in the text order. The model's own sortRows builds positions in load order and calls collation::sortRows afresh on every sort. So a direction flip, or a re-sort after one title changes, pays for the full collation. The result is thrown away each time.

I want to collate a column once and keep, for each loaded record, an integer rank. Then a sort is just an integer sort with load order breaking ties. For that, collation needs to hand out ranks rather than only an order: equal texts get equal ranks, and later texts get higher ones. The obvious way would be to sort and then call compare on each pair of neighbours. That repeats the expensive comparison and could disagree subtly with the strategy that actually did the sort. A better way is to have the sort itself report, for each output slot, whether its key equals the previous one. That test uses the same keys and the same operator< or key compare that ordered them. I'll move the body into a file-local sortWithTies that takes an optional ties vector. sortRows stays a thin wrapper passing nullptr, so its callers behave as before. sortByKeys gains the same optional output.

In the date branch, a tie among dates means the same day. Ties among the other texts come from the recursive text-order call, copied after the dates. rankRows then sorts positions ascending and walks them. It starts at rankStep rather than zero, so there is room below the first rank, and it adds rankStep at every non-tie. The gap of 1<<24 is there so that a later edit can be slotted between neighbours without re-ranking the others. In the date order, the first entry that DateReader does not read as a date restarts the ranks at otherTexts plus rankStep. That top bit marks the non-dates. The dates come first in the sorted output, so one transition check is enough.

Descending must not just reverse everything, or the non-dates would jump before the dates. sortKey complements every bit except the top one. Within each half the order flips, while the otherTexts bit still puts non-dates last. I'll also expose isDate, probably so the model can tell which half a changed text belongs in when it gives it a fresh rank.

The model has to keep one rank vector per column. It has to drop them when rows are reset or reloaded fresh, and drop a column's ranks when its order changes. When a row changes, that row's entry becomes ~0 as a marker that it needs a rank again. Its sortRows then builds pairs of sortKey and position and sorts them, breaking equal keys by load index. The header needs the declarations and the two constants. Edge cases to respect: an empty column, which yields empty ranks; columns that are mostly empty strings, which form one big tie group; digit strings like "9" and "0009", whose tie status must match exactly what the digit strategy considers equal; and loan-date columns that mix dates with plain text.

The test should fill a few hundred random titles across IDs, titles, years, loan dates and mostly empty descriptions. For each field and both directions, it should compare the model's order against collation::sortRows applied to the texts in load order. It should then change titles and check again, so that the kept and patched ranks are pinned to the plain text sort, including ties.